Importing a bill throws away real payments. When the same payment shows up more than once in one file, every copy after the first is treated as a duplicate and skipped. In the WeChat sample this happens to the second coffee with the same amount, time and shop, even though it has its own 交易单号. Three subway rides on one day at the same fare would likewise shrink to one. Every repeated payment in a file should be imported. Importing the same bill a second time must still add nothing, so the ledger never double-counts.

Today the plan compares bill rows against a set of ledger keys. It also treats any row whose key matches an earlier row of the same file as a duplicate, and writes a reason such as "重复：与第 19 行相同". In the wechat fixture, line 26 repeats the coffee of line 19. The preview therefore offers 5 rows, lists line 26 among the skipped rows, and reports "将新增 5 条（收入 35 元，支出 127.26 元）；重复 1 条，跳过 3 条。". The problem is the set itself. A set can say whether a payment exists, but not how many times. So two identical real payments are indistinguishable from one payment imported twice.

I will compare the bill and the ledger as multisets instead. If the file holds a key k times and the ledger holds it m times, the row is added k − m times, never fewer than zero. That covers both needs. Real repeats are all kept, and reimporting the same bill finds every row already counted. I could key on the transaction number instead, but plain bank CSVs and QIF carry none, so the fix has to work on the entry key alone. The edge cases are a ledger holding more copies than the file (add zero, all duplicates) and entries written between preview and commit. For the second case, the committer needs the counts the plan saw so it can re-check at write time, and it should add only what is still missing.

The loader, the plan, the prepare/run path and the committer all have to move from keys to counts. The reader test's comment about line 26 also needs rewording, since it currently says the plan finds a duplicate there.

In this form test, the preview should show 6 rows, and the skipped grid should hold only lines 21, 24 and 25. The expense rises by one coffee to 155.42, and the counts label reads "重复 0 条". The first import's message box should say 新增 6 条，重复 0 条，跳过 3 条, and the ledger should hold 6 entries. The second import should still report 新增 0 条，重复 6 条, and the ledger should stay at 6.